PNG screenshots fail to save, or a failed save leaves its partial file behind, when the output path contains non-ASCII characters on a platform whose narrow file API does not use UTF-8. Paths in the program are UTF-8. Writing and cleaning up a PNG should accept any such path.

Today writePng opens its target with std::fopen(path, "wb"). If libpng fails partway, it checks std::filesystem::is_regular_file(path) and calls std::remove(path). Every one of these takes the narrow char string in the OS's own encoding. Elsewhere the program treats paths as UTF-8. So where the native narrow encoding differs, a name outside ASCII can miss the intended file when opening. The cleanup has the same problem: it can fail to find the partial file, or point at a different one. I will open through openFile from base/file_path.h. The other call sites that now switch from std::fopen (the WAV writer, the PNG reader, the music file opener, the capture writability check) use the same helper, so all of them handle paths one way. Probably openFile takes a UTF-8 path, but I still need to check that.

For the cleanup I will build the path once with std::filesystem::u8path. Both the regular-file check and std::filesystem::remove then use that path object, with an error_code, so the failure path never throws. I keep the guard as it is: only a regular file gets removed, and a device or pipe stays. The error reports still print the original path string. A test should write a PNG to a path with non-ASCII characters and confirm the file exists with that exact name. A second test should force a failed write to such a path and confirm the partial file is gone.